When the reader is started a second time while an exam is open, the book comes forward but the exam window does not stay above it. The exam window should stay above the main book window and come along with it, and keep the keyboard, so the pupil isn't left with a disabled book in front.

Today TFormExamenPrincipal creates its popup handle with no owner, so the exam window is a top-level window unrelated to the book. OpenExam shows it modally over the main form, and the book stays disabled while it runs. When a second start calls RestoreApplication, the book is raised with SetWindowPos, and SetForegroundWindow(GetLastActivePopup(Handle)) is meant to hand focus to whatever is open over it. An unowned window is probably not that book's popup, though. The book can then end up above the exam, and nothing takes the keys.

I'll let the constructor take an optional owner HWND, explicit and defaulting to null so other callers keep compiling, and pass it to CreateHandle. OpenExam then has to fetch Host->FormHandle() before it constructs the form and hand it in. An owned window always stays above its owner, which is why I prefer this to re-raising the exam by hand. If the exam was minimised by its own button, it probably needs restoring when it comes back with the book. A WM_CLOSE that arrives while a nested loop is running needs deferring too. A test should open the exam, start the reader again, and check from inside the exam's loop that the exam still shows above the book and is the active window.